The terminal's "Opsiyonlar" button does almost nothing today. It checks the "OPSIYONLARA GIRIS" right, but there is no operations menu behind it that enables its buttons for the current check. The check list ("Çek Çağır", "Kapalı Çek") is missing, and so are "Baştan Yazdır" (reprint by card), "Kart Oku" (room and card enquiry) and "Kur Gör" (exchange rates). Cancelling a closed check offers no reason tiles, and the reason is not kept with the reversal. Waiters need these operations at the terminal, each behind its own right. A cancel's reason should stay in the audit log with the check it belongs to.

Right now the controller has `ReverseCheck()`, `RecallClosedCheck(fisCounter)` and `CancelClosedCheck()`. The recall asks "KAPALI CEK CAGIR" and then hands off to a `ClosedCheckCancel` helper. The cancel asks "KAPALI CEK IPTAL", runs `ClosedCheckCancel::Prepare`, and then calls `ReverseCheck`. The UI's "Opsiyonlar" wire asks the right itself and then opens `kOptions`. Nothing behind that opener enables buttons for the current check. There is no list of checks, no reprint and no enquiry.

I'll have the controller own the operations state: an `OperationsMenu` and a `CheckList` built on the database, a `CheckReprint` that shares the bill and printing, and the `TFOdaNoSorgu` enquiry. Each gets an accessor so the dialogs can reach it. `OpenOptions` asks "OPSIYONLARA GIRIS" and shows the menu with its buttons enabled, so the UI wire only opens the window. `StartOption(caption)` is the single entry for a button. It asks that button's right, except when the button's window already has a desk that asks it, so no right is asked twice. The menu runs a button's work itself, or returns true so the screen shows that button's window. `AfterOption` then closes the menu as the button dictates, or refreshes it for the check that is current now. The `before` counter lets it tell whether the check changed. I keep the private `runOption`, `cancelClosed`, `showChecks` and `closeFromMenu` free of right checks so the public entries own that.

I'll route the closed-check recall through the list: `RecallClosedCheck` becomes `ShowChecks(Closed) && RecallCheck(fisCounter)`. That way "Kapalı Çek" and "&Seç" share one path and one right. `ShowChecks` asks "CEK CAGIR" for open checks and "KAPALI CEK CAGIR" for a list that holds closed ones. `SetCheckBoxes` has an edge case: ticking closed checks into an open list must ask "KAPALI CEK CAGIR" then. `m_closedChecksGranted` remembers the grant so the right isn't asked again on every tick. `RecallCheck` returns false when the list doesn't hold the counter. In that case the check that was current is let go and the list stays open. That is deliberate, and I'll document it.

The cancel takes an optional `reason`. With one given, the tiles are skipped, which lets tests and "&Seç" flows pass it. Otherwise `cancelReasons()` supplies the tiles. The reason flows into `ReverseCheck(reason)` and on to `PaymentDesk::ReverseCheck`. There it is written to the audit log under the original check's counter, captured before the negative copy is posted, so the reason stays with the check the money went back for. `ClosedCheckCancel` moves behind the payment desk, and the controller stops including it.

Smaller items: `ReprintByCard` returns the reprint's outcome, and `StartOption` has already asked its right and question by then. `rates()` returns USD, Euro and GBP at the KUR3 rate of the programme date, with a static `ratesText` for display. `closeQuestion()` carries the shutdown prompt text. The TFMain side needs openers for the options menu, which starts with `OpenOptions`, and for the two list captions, "Baştan Yazdır" and "Kart Oku", each starting with `StartOption`. The list must be hidden when its dialog closes.

Tests should pin down several things. Opening the options menu with the right granted must read only through indexes, so the busy-day plan test gets an `OpenOptions`/`CloseOptions` step. A cancel with a reason must write the audit entry against the original counter. A recall of a counter missing from the list must leave the list open and the old check released. And a closed-check tick in an open list must ask "KAPALI CEK CAGIR" only once.